When a search's statement fails partway and the file is not corrupt, the search widget shows whatever rows it read and gives no sign that anything went wrong. The user should be told that the search could not be fully read, with the reason, the same way failed record lists are reported.

Today `SearchWidget::runQuery` finishes by updating the selection and result count. It emits `databaseCorrupted` only when `db->isCorrupt()`. Any other failure leaves a partial or empty result that looks like a genuine answer. The error is still on the model: either `model->lastError()`, or, when a step fails while rows are being fetched, only `model->query().lastError()`. The record tables already handle this through `RecordTableWidget::noteListFault`, and the lookup loader now notes its failures with `db->noteReadFault` too. So I report the search the same way. I take whichever of the two errors is valid, format it with `failureReason`, and pass a translated "The search could not be read" message to `noteReadFault`. That means the new includes for QSqlError, QSqlQuery and failureReason.h.

The corrupt case keeps priority. I return right after emitting, because the window closes the file and a fault message on top would only add noise. A null model must be skipped. A test should make the statement fail partway through a fetch on an intact file and check that exactly one read fault with the reason is recorded. It should also check that a corrupt file emits `databaseCorrupted` and records no fault.